The structure-check tests leave two behaviours loosely pinned. The reference-rebuild test checks new ids only when a single version exists. It should also cover a rebuild while another version's rows are present: the rebuilt version gets the same counts, ids that continue after the other version's, and the other version's tables and columns stay. The fixed-char test should show that only patient names padded with blanks up to the column's declared size are counted, not names with just any trailing blank. It should also run against a connection that knows the recreated table's declared types.

Right now `BuildingTwiceReplacesTheVersionWithNewIds` builds the reference for version 35 and records the counts plus `MAX(id)` over all of `tabellen`. It rebuilds and expects `MIN(id)` over the whole table to be that max plus one. Only then does it switch `praxis` to 34, build, and check that both versions hold the same number of tables. The id assertion therefore only works while 35 is the sole version in the table. It says nothing about where new ids start once another version's rows sit alongside. The preservation check also covers only `tabellen`, not `felder`.

I want the id check made with a second version present. So I build 35 first and take its counts. Next I switch to 34, build, and record `MAX(id)` restricted to `dbversion=34`. Then I switch back to 35 and rebuild. After that the 35 counts for tables, columns and indexes must match the first build. The smallest 35 id must be exactly the 34 maximum plus one, which shows the rebuild deletes and re-numbers past everything already present. Version 34 must still have `tables` rows in `tabellen` and `columns` rows in `felder`. The `count` lambda moves above the first `BuildReference` call, though the interleaved ordering does not require it, since its first use still comes after that call. Resetting `praxis` to 35 before the final build matters, or the last build would replace 34 instead.

An alternative is to keep the old order and just add a 34-specific assertion at the end. That would not test the interesting case: a rebuild that must pick ids above rows belonging to a different version. With the new order, the only id-producing build left at the end is the 35 rebuild, so the `MIN` assertion really targets it.

For the fixed-char check, the current test reuses the fixture harness `h_` and runs the check twice on one connection: once on an empty database and once after dropping and recreating `termine` as `CHAR(8)`. I split it into a standalone `TEST` with two fresh `testing::CheckHarness(35)` instances. The first, in its own scope, only confirms `trOk` with no appointments. The second drops and recreates the table, then closes and reopens `h.env().cn` with `h.db().ConnectionString()`. The reopen is there so the connection sees the new table's declared types. Probably the check reads the declared field size from the schema, and that information could be stale on a connection opened before the table was recreated. A fresh harness also avoids state carried over from the first run.

The edge case worth adding is `"Ott "`, which has a trailing blank but does not fill the eight characters. `"Meier   "` and `"Schmidt "` each reach exactly eight, and plain `"Ott"` has no blank. The expected report stays "2 Termine enthalten Patientennamen mit Leerstellen bis zum Ende" with `trWarning`. That pins the rule that only names padded to the field size count, not names with any trailing space. I also add an include of `runtime/app_error.h`. It is probably needed by code elsewhere in this file, which I still need to confirm, since neither rewritten test uses it directly.

The tests should pin down four things: identical per-version counts after a rebuild, ids continuing after another version's maximum, the other version's tables and columns surviving, and the fixed-char count ignoring partially padded names. Whether the check itself reads the declared size correctly depends on its implementation, which I still need to look at.